A key release while the copies for a move of a large selection are still being made reads a field that the background job is still writing. ThreadSanitizer reports this as a race, and it is a real data race. The release should see that the job is still running and leave it alone, without stopping or restarting it and without reading its results early. A key press that follows should then use what the job made and move every selected shape in one step.

In CMoveAhead::Prepare, when copies already exist for the current document revision, the early return tests `copies_->whole || !job_.Finished()`. The field `whole` belongs to the job, which writes it until it ends. The left operand is evaluated first, so every call made while the job runs reads `whole` before anything has checked that the job is finished. A key release such as VK_SHIFT goes through Prepare, because a move may follow it. When that happens with the job under way, the user-interface thread reads something the worker thread may be writing at the same moment. Finished() does an acquire of the job's end, so once it is true the user-interface thread sees the `whole` the job wrote, as it does after AwaitFinished() or Wait().

The fix is to swap the operands: `!job_.Finished() || copies_->whole`. A running job now short-circuits to return before `whole` is read. Once the job has finished, `whole` is read after the acquire. The behaviour is the same in both cases, so nothing else in Prepare needs to change. I could have added a lock or made `whole` atomic. I don't do that, because the design of CBackgroundJob is that results are read only after Finished(), and the condition should follow that rule. A comment will say that the job is asked first.

The test should load kPrepareMoveShapes shapes, kill the prepare timer, and use the copy gate to hold the job in progress after its first two calls. It then sends VK_SHIFT up. The checks are that Prepared() is still true and that the gate was entered exactly three times, so the job was neither restarted nor stopped. Next it sends VK_RIGHT down and up, clears the gate, and expects one undo step with every shape shifted by the same positive step. Under ThreadSanitizer the old order would report a race here.